The whole-removal benchmark drives the loading and removal sequences through its own hand-written tick loops: it builds each sequence, attaches it, and calls its timer handler in a loop. The tools run these sequences through shared runners, so the benchmark times a path that nothing else uses, and it can drift from how the sequences really run. It should run both sequences the way a tool runs them, while still reporting time per removal state, the loading time and the timer share. Its header comment should then describe that.

Today BM_WholeRemoval makes a LoadingSequence, gives it the database, attaches it to a null window with the process's module, and calls OnTimer(IDT_LOADING) until Ended() or 1000 ticks. It then makes a RemovalSequence on two fresh "#32770" windows, calls StartRemoval, and ticks OnRemovalTimer(IDT_REMOVAL) up to 1000 times. Before each tick it reads State() and books the CPU time of that tick to that state. Neither loop sleeps, which is why the comment says the clock stands still. The tick counts feed timerSeconds through kLoadingTimerPeriodMs and kRemovalTimerPeriodMs.

That is a second copy of the run loop. The loading runner sleeps the timer period before every tick, and the quiet runner has its own loop too, which is being folded into the same runner. A benchmark that ticks by hand measures something slightly different from the tools, and it must be kept in step by hand whenever the runners change. The fix is for the benchmark to call RunLoadingToEnd(machine, s.db) and RunRemovalToEnd with options, so the measured path is the tools' path. The Sleep happens on the simulated clock, so it costs no CPU time and the measurement keeps its meaning. Only the comment's wording about the clock has to change.

I could keep the hand loops and only add a Sleep, but that keeps the duplication. I could also time each removal tick from outside the runner, but that cannot work once the runner owns the loop. So the removal options need a hook on each side of a tick: beforeTick starts a stopwatch, and afterTick books the time to the state the tick ran. Those hooks must report the state before the tick, as the old State() read did, not the state the tick moved to. Otherwise time lands in the wrong RS_ bucket. I need to check that RunRemovalToEnd passes it that way. I also need to check that beforeTick comes after the simulated Sleep, so the stopwatch covers only the handler. RunRemovalToEnd also has to do the StartRemoval and Attach steps the benchmark did itself, using the options' page and parent.

The limits stay as they were. The loading options default to a null window and maxTicks of 1000, which match the old Attach and cap. For the removal I set maxTicks to 1000 explicitly. The failure checks carry over to the results: loading.result against kIdOk, and run.finished for the removal. A loading that stops early is still reported through SkipWithError. loading_ is still measured from the same start and up to the same point, after the keepInstalled marking. timerSeconds now reads loading.ticks and run.ticks.

The includes change with this. The benchmark needs removal/removal_run.h instead of the sequence header and window_messages.h, since the IDT_ constants no longer appear here. In the quiet runner, its loading loop becomes runner options: the afterTick for its logging and stopRequested for the UI stop, with the stop checked through loaded.stopped. The reboot choice also moves into RestartMachine there. That is a separate tidy-up that travels with this change.

For tests, the loading runner's new behaviour should be pinned down. A stop request is asked before every tick and ends the run before the next one. The tick count, ended and stopped come out right for never, immediately, and after three ticks. The slept milliseconds equal the period times the ticks. afterTick reports the steps in order, starting LS_RIGHTS, LS_CLOSE_COMPANIONS, LS_STOP_SPOOLER. For the removal hooks, a similar check should confirm that the state given to afterTick is the one that ran.